The instruction-count label in the "数据操作" group box is cut off when the count grows. With Wine's font, "共有：…条汇编指令！" is already a few pixels wider than its label at 96 DPI. A count of four or more digits loses its end. There are 8 design pixels of free margin to the label's left, inside the group box. The label should use that margin when its caption needs it, keep its right edge by the Add button, and give the margin back for short counts. It should do this at any screen scale. The screen-scale tests should then accept the widened label.

The screen-scale test checks every control's position against its design rectangle times the scale, to within a pixel on each edge. The caption test only demands that a caption fit its control when it already fit at 96 DPI. It also carries a comment excusing the count's caption, which under Wine is wider than its label even at 96 DPI. Once the label grows leftward to fit its caption, both assumptions are wrong for 标签_指令个数. Its left edge can sit up to 8 design pixels further left. Its caption should now fit even though it did not fit the design width.

I keep the widening in the label itself, not in the window's layout. Label gets a way to let its caption grow leftward by a bounded amount. The window grants 8 pixels, the distance to just inside the group box edge. Keeping the right edge fixed means the Add button at 137 is never overlapped. The label has to refit on rescale and whenever its caption changes, because a DPI change alters both the scale of the margin and the measured text width.

In this test I relax only the left-edge check, and only for the count's label. Its x must lie between (x − 8)·s − 1 and x·s + 1. The top, bottom and right checks stay within a pixel as before, which pins down that only the left edge moves. In the caption test I require the count's caption to fit its control, within a pixel, regardless of how it measured at 96 DPI. I also rewrite the comment to say so. Other tests cover the exact numbers: the layout test checks the clamped growth, and a main-window test walks several counts at two DPIs and checks that the margin is returned.